Saving page content as an incremental update sometimes returns an empty byte vector with no explanation. This happens when the document has no page tree, the file has no cross-reference section to chain to, there is no /Root, no requested page has a readable page object, or the new objects or offsets overflow. The caller sees empty output and cannot tell why. Redaction, which saves through this path, ends up with only a generic failure. Each refusal should leave a specific, human-readable reason in the document's last save error, so callers and the redaction layer can report what actually went wrong.

Today save_pages_content_update clears the save error at the start, then returns {} silently from most of its exits. The exceptions are the encrypted case and whatever sits between that check and the xref lookup. One check handles empty pages, an empty page_ids list and size == 0 together. A missing previous xref and a root id below 1 are also lumped together. Inside the page loop, two cases return bare: running past INT_MAX for object numbers and set_dict_value failing to place /Resources; after it, a builder that ends up with no objects does too. builder.finish can also return an empty vector, and that result is passed straight back. After any of these, last_save_error() is an empty string. A caller such as save_redaction has nothing to surface except a generic message.

The fix is to give each bare exit its own set_save_error call, worded for someone who does not know the internals. To do that I need to split the compound conditions. An empty pages request stays a silent {}, because nothing was asked for and that is not a failure of the document. size == 0 and an empty page_ids get separate wording. The "no page tree" case matters most: a document whose pages were found only as fallback content streams has no page object to point at new content, and a comment should say so. A missing previous xref and a missing root also become separate messages, since the fixes differ. For finish returning empty, I check once after the call, before the blanking loop, and name the likely cause: offsets or object numbers that do not fit the table.

I considered throwing exceptions instead, since save_redaction already catches runtime_error. But save_pages_content_update is also behind save_multiple_pages_content_incremental_to_bytes, whose contract is an empty result plus last_save_error, as the encrypted case already does. Keeping that contract avoids changing other callers. The redaction side then reads last_save_error() when the result is empty and throws RedactionNotSaved with it, falling back to a generic message if the reason is blank. It also raises its own reason, listing the requested page numbers, when no requested page is in the document.

Some edge cases need care. If a page is skipped because read_obj gives num <= 0 or an empty dict, the loop continues, so a mix of good and bad pages still saves. Only the all-bad case reports "no page to write has a readable page object", and that also covers out-of-range indices. The /Resources message includes the page index, so multi-page saves can point at the culprit.

Tests should check the exact strings: a missing page id and an out-of-range index both give the readable-page-object message; empty page_ids with fallback content ids gives the page-tree message; root_id = -1 gives the catalog message. For the xref case, I truncate a built file at its last "startxref"; the file should still open with its pages, but saving must report the chain message.